Every place that sends a handoff, including the phone-side outgoing message, builds a wire envelope by encrypting the plaintext and then copying the nonce and ciphertext fields over by hand. That copying is repeated across senders, tests and benches. Sealing should be one shared step that takes the envelope's header fields, the plaintext and the key. Senders then all produce envelopes the same way, and any later change to sealing reaches all of them at once.

Today OutgoingMessage::seal decodes the pairing's key and returns badInput if it is not base64. It then calls CryptoBox::encrypt on the plaintext and, if that fails, returns badInput with "cannot seal: " followed by the error description. Only after that does it fill a WireEnvelope: the optional id, senderId, the optional createdAtMs, the nonce and ciphertext moved out of the blob, mimeType and filename. The soak driver, the test helper, the photo bench and the relay runner all repeat the same encrypt-then-copy pattern, so the two crypto fields get set by hand in many places.

I want to fill the header fields first and pass the unsealed envelope to sealEnvelope along with the plaintext and key. That way the code producing ciphertext also owns the nonce and ciphertext fields, which probably leaves room for the header to matter to sealing later. The other senders move to the same call at the same time. This function keeps the same error code and message prefix, so a test should check that a sealed envelope decrypts with the pairing key, that id and createdAtMs survive only when supplied, and that a non-base64 key still reports badInput.